The word processor's Date and Time dialog, opened from the editor, needs to show every date and time format in full, in English and in French. Today nothing checks that a long format string, or a longer French one, fits the list without scrolling or clipping. A user should see all the choices at a glance in any language. The dialog should also be grabbed as an image per language, so that its look can be reviewed alongside the other dialogs whose layout is already checked.

This file already holds layout tests for the word processor, such as the print preview with its close button. The Date and Time dialog that the editor's DateTime command opens has no such check. Its format list is a QListWidget, which I take to be named "format", and it can grow a scrollbar or cut off entries when the translated texts get longer. French is the likely worst case. The other dialog tests being written now also run over kLanguages[0] and kLanguages[3], so this one should loop over the same two.

I want to drive the real path rather than build the dialog by hand. For each language I reset state with core::resetState(), switch language, show an frm_WordProcessor and wait until it is exposed. Then I run platform::wp::DateTime through rtb with a ScriptedPrompter, whose onDialog hook hands me the live QDialog. Inside the hook I process pending events so the layout settles. I find the list and fail cleanly if it is missing. I scroll to the top and require every item's visualItemRect to lie inside the viewport. The failure message names the item and the viewport size, so a miss can be diagnosed.

The test also applies test::clipped to the whole dialog, grabs an image named "date-and-time", and returns Rejected so nothing is inserted into the document. A `shown` flag guards against the command quietly not opening a dialog. At the end I reset state once more, so later tests do not inherit French. The includes for QListWidget, QTest, prompters and state come along with the test. If the test fails, probably the dialog's own sizing needs a look.